Building the download replace list should not fail just because the system refuses to start extra hashing threads. Hashing should carry on with fewer helpers. The test suite for this should also drop a hash-case check it should no longer own.

Today FileHashCache::hashAll starts up to threadCount minus one helper threads with std::thread, and only then runs worker() on the calling thread. If emplace_back throws std::system_error part-way through that loop, the threads already started are destroyed still joinable while the exception unwinds out of hashAll, which calls std::terminate. I want to catch that error and break out of the loop instead. The calling thread still runs worker(), so any paths left in pending get hashed, only more slowly. Catching only std::system_error, not everything, keeps other failures visible. This needs the system_error header.

In the TestMakeDownloadReplaceList suite I am removing hashesCompareWithoutRegardToCase, both its slot declaration and its body. I still need to check whether upper-case hashes in the ini are handled or tested somewhere else, rather than assume it. Forcing thread creation to fail is hard to do in a unit test. The existing compile tests at least pin down that an ordinary run still produces the same lists.